The scanner, report file and report view tests each carry their own copies of small helpers: building a folder record with a plain name, reading a stat by key, reading a whole file. They also build trees by hand in different ways. The shared test helper header has only part of what they need, and its small-stack runner is written directly against pthreads. I want these helpers in one shared place so every test suite uses the same ones. I also want a compact way to check a record's four main figures at once, and the stack runner should stop depending on pthread calls in this header.

The shared header currently provides report construction, Scan, Child, ChildCount, a HasKey that takes a const char*, and RunOnSmallStack. RunOnSmallStack creates a pthread with a 1 MB stack through pthread_attr_t and joins it. Meanwhile the report file tests define their own Stat, AddFolder and ReadAll. The scanner tests define Stat again. The view tests wrap tree building in a Tree class whose static Add does the same CreateNode plus SetDesc. That is three near-identical copies of folder creation and two of Stat, so they should live in the shared header.

I am moving AddFolder and Stat into the header. Because the scanner tests are collapsing into fewer tests that check whole figure sets, I am also adding Figures. It returns "files bytes allocated folders" (LFN, MFS, NFA, OFN) as one string, so a test can compare four values in a single expectation and a failure shows all four. HasKey changes to take a std::string, which matches Stat and lets callers pass FilterKey results without calling c_str(). ChildCount goes away. Its use in the old files-item test probably disappears with the rewrite, but I still need to search for other callers. ReadAll appears as test::ReadAll in the report file tests. It probably comes from TestUtil.h, which that file already includes, but I need to check that it exists there.

For RunOnSmallStack, the raw pthread code only works where pthreads exist, and I want the same small-stack runner available to other suites. I am putting it behind RunWithStack(stackSize, body), which returns whether the thread ran. RunOnSmallStack then becomes ASSERT_TRUE on that call, and the pthread include leaves this header. RunWithStack.h still has to be written or confirmed, and it must handle a thread that cannot be created by returning false instead of crashing. I am keeping the 1 MB size as it was.

The other suites then drop their local copies and add using-declarations. The view tests include this header and replace the Tree class with a unique_ptr that uses a DeleteNode deleter. Tests should still check that deep trees scan and save without overflowing the 1 MB stack, and that the figures on known trees match exactly through Figures.